The helper that ends a typed number entry is called "cancel", and its header comment says it ends the entry "without storing it". Yet the normal finish path, which does store the typed number, calls it too. The name and description should fit every use. The entry-length limit of 4 characters should have a name, and the stale `shell_state` comment needs fixing.

Today `finish_entry` reads the text with `key_GetText` and looks up the box index first. It then calls `cancel_entry` and only afterwards parses the number and stores it. `left_click` and `load_proc` call the same function to drop an entry. The function itself only stops text reading when `entry.active()` holds and empties the record. So "cancel … without storing" describes what two of the callers want, not what the function does. A reader of `finish_entry` could take it for a bug. I could split it into separate cancel and finish helpers, but the body would be the same in both. Storing already lives in the tick's code, so one neutral name is better: `end_entry`. Its declaration comment will say that it stops the reading, empties the record, and leaves storing to the tick.

Every caller has to follow the rename: the two in this file, `load_proc`, and probably tests or other uses I still need to search for. The order in `finish_entry` matters: the text and index must be taken before the record is emptied. That stays as it is. In `start_entry`, the bare 4 passed to `key_BeginReadText` becomes a named constant. While in the header I'll correct the `shell_state` comment so it says `vlnkar_main` starts from a fresh `shell_state{}`, not "the entry". Behaviour should not change, so tests should pin that down. A finished entry still stores a parsed number and ignores non-numbers. A click still discards the entry. Ending an inactive entry does nothing, and entry still stops at four characters.